Refreshing the history order grid redraws visibly as it clears the rows and refills them, so the grid flickers. This is the same problem the other order, rate, news and account grids have. A refresh should repaint once, with the finished contents, even when no history is bound.

Right now TQJHistOrderGrid::Refresh calls ClearData, returns early if historys_ is null, and otherwise takes the collection lock, sets the row count, fills each row, fits the columns and then calls viewport()->update(). Every step in between can trigger its own repaint, so the user sees an empty grid and then a partly filled one. The early return also means that when nothing is bound, the cleared grid never gets the final update call. I want to wrap the whole refresh in the grid's BeginUpdate/EndUpdate pair, which the sibling grids are also adopting. The explicit viewport update then goes away, because EndUpdate should probably repaint by itself, though that is worth confirming.

With the bracket in place, an early return would leave an update open. So I am changing the null check into an if-block, and both paths reach EndUpdate. A test should pin down that a refresh with no history bound leaves the grid empty but still repainted and accepting later updates. It should also check that a bound history shows every row, with the columns fitted.